The plug-in page lifetime lock is a plain std::shared_mutex. Clang's thread-safety analysis therefore cannot check who holds it while loading, unloading, drawing or running handed lines. It should be brought under the same compile-time lock checking as the other mutexes, so mistakes in its use are caught.

Today `pageLifetime` is a raw `std::shared_mutex`, and a comment says it stays outside the compiler's lock checks. `LoadPlugin` and `UnloadPlugin` take it with `std::unique_lock`. The draw paths and `RunOnRenderSide` take it with `std::shared_lock`. Because the analysis knows nothing of it, it cannot warn about a draw path that touches the page without the lock, or about a mismatched lock order with `mutex`. The existing annotated wrapper header only offers an exclusive `Mutex`. So I am adding a capability-annotated `SharedMutex` with `ACQUIRE_SHARED`/`RELEASE_SHARED` macros, plus scoped `ExclusiveLock` and `SharedLock` types.

In this file the two exclusive acquisitions become `ExclusiveLock`. Their order stays the same, with `pageLifetime` taken before `mutex`. Every shared site elsewhere switches to `SharedLock`, the `<shared_mutex>` include moves into the wrapper header, and the field's comment is rewritten. The real check is that a clang build with the analysis enabled passes without new warnings.